The x–y diagram window's class exposes nearly everything as public. Its click handlers (ShowAllClick, SavePictureClick, SaveCsvClick, CopyClick) and its widget pointers (SourceLabel, UnitBox, XyChart, Tabs and the rest) can be reached and changed from any code. That couples every caller and test to how the form is built inside, and the names break the project's member style. I want the form to expose only what outside code needs: showing a result, reading the diagram, and the x–y chart. Its widgets and handlers should become internal.

TXyForm today has a public section that holds ShowColumn, Diagram, the four click handlers, ShownChart, the stage lookups and every widget pointer. Only a later block is protected (eventFilter) or private. The result is that anything holding the form can call a handler directly or poke at UnitBox or XyChart. The widget pointers use capitalised names, unlike the trailing-underscore members below them such as column_ and diagram_. The converter and info forms are being tidied the same way, so this class should match them.

I keep ShowColumn and Diagram public and add an accessor that returns the x–y chart by reference, because outside code probably wants that chart. I move the handlers into the private section and rename them to ShowAllClicked and so on, since they react to a click and are no longer called as commands. ShownChart and the stage helpers move there as well, joining the drawing helpers that are already private. The widgets become sourceLabel_, xyChart_ and so on, after the helpers. For code or tests that still need to find a particular widget, I give sourceLabel_ and xyChart_ object names so they can be looked up by name and nothing else has to be exposed. The other option, friend test classes, would tie tests to the internals again.

Every use in the form's constructor and methods needs the new names, and any outside code that touched the old public members has to be found and moved to the accessor or to an object-name lookup. The keyboard stepping logic and eventFilter stay the same in behaviour. A test should find sourceLabel and xyChart by name, check that XyChart() returns the same chart as that lookup, and confirm that ShowColumn still redraws the diagram.